The end-to-end tests cannot check what happens when the tool is interrupted by Ctrl+C, SIGTERM or SIGHUP while it writes a large PNG. Today the test helper can only run a program to completion, and it cannot tell us which signal ended it. We want a test showing that an interrupted write leaves no temporary file behind, keeps the older image, and ends the way the signal itself would end the process.

The test helper `runprocess` starts a program with arguments, standard input and a working folder, then waits for it. It reports output, errors and an exit status that is -1 when the child did not exit normally. That gives a test no chance to act on the child while it runs, and no way to say which signal killed it. I am adding an optional `whilerunning` callback that receives the child's pid before the wait. The new test can then poll the output folder for a `.tracewell-` temporary file and send the signal at the right moment. I am also adding a `signal` field to `processresult`, which stays 0 when no signal ended the child. A callback defaulting to `nullptr` keeps every existing caller unchanged.

One edge case is the child inheriting ignored or blocked dispositions from the test runner. If that happens, a delivered SIGINT would do nothing. So the child must start with default actions for SIGINT, SIGTERM and SIGHUP, and the header comment should say so. The implementation in the source file still has to reset those actions and decode WIFSIGNALED/WTERMSIG. The test should pin down four things for each of the three signals: the temporary file was seen, `r.signal` equals the signal sent, only MAP01.png remains in the output folder, and its contents are still the old bytes. While I'm in this file, I'll also realign the trailing comments in `session`.